Contraband is being reworked from fixed trackers into chance-based bookkeeping. Entity::Strike still uses the old tracker interface: it looks a prisoner up by id, reads the old item field and asks the system to remove the tracker. An unarmed prisoner who strikes must still draw a hidden weapon in the new model.

In Strike, an unarmed prisoner (m_equipment == 0) asks the contraband system whether he carries something in WeaponsCategory. If he does, he takes that item into m_equipment and the tracker is dropped. Today the call passes m_id. It reads hidden->m_equipment and hands the tracker back through RemoveTracker. The reworked system works on prisoners and chances. It exposes trackers whose item is m_itemType, as the search code already uses, and the header no longer declares RemoveTracker. So this block has to follow the new interface.

I'll pass the Prisoner* we already cast instead of the id. That also skips a lookup inside the system. The item comes from m_itemType. The tracker is retired through its own Remove(), which should settle the item's location once the weapon is in the open. I still need to confirm what Remove does in the new tracker class. A test should pin down that an unarmed prisoner carrying a hidden weapon strikes with that weapon type, and that afterwards he is no longer counted as carrying it.